When the tool runs divided across several MPI ranks and the user watches mpirun's merged standard output, the skip and progress lines that different ranks print during the pair loop come out interleaved mid-line. mpirun forwards each rank's output in pieces of its own size, so one rank's line can be cut by another's. The output is unreadable and hard to parse. Every line a rank prints on standard output during the pair loop should reach the user whole. The run as a whole should behave as before, and single-process runs should stay unchanged.

Today every rank writes its console lines straight to stdout with one fwrite and a flush. mpirun then relays each rank's stream in chunks it picks itself, so two ranks printing at the same moment can produce a line from rank 2 spliced into a line from rank 1. Each rank's own file under "ranks" looks fine, which is probably why the tests, which read those files, never caught it. The problem only appears in the merged output a user actually sees.

The cleanest way to get whole lines is to have only one writer. While the pair loop runs, rank 0 prints its own lines directly. Every other rank hands its lines to rank 0, which writes each received message with a single fwrite and flush. I considered passing lines through the existing collectives such as gather or broadcast, but those are collective calls and the ranks do not print in step. Skip and progress lines arrive whenever they arrive. Point-to-point messages on a private tag, sent from a background thread, leave the main thread's pair loop untouched. A background thread needs a higher MPI thread level than FUNNELED, so I will request MPI_THREAD_MULTIPLE. I will only open the relay if at least SERIALIZED was provided, because the relay thread and the main thread take turns talking to MPI. If the library gives less, lines are printed directly as before. The same fallback applies when the run is not under MPI or has only one rank. Because rank() and size() may now be called from the relay thread, I will cache them at startup instead of calling MPI each time.

The relay lives in a scope around the engine switch in run_phases. On the sending ranks, the relay thread waits for text or for closing. It swaps the outbox out, sends it, then sleeps briefly to gather more lines. On closing it sends an empty message as an end marker. Rank 0 counts down size()-1 end markers using Iprobe, Get_count and Recv, and sleeps when nothing is waiting, so it does not busy-spin. A message count is an int, so a large outbox is split into pieces of at most (1<<30)+1 bytes. Each piece is cut just after a newline, which keeps lines whole across pieces. print_lines is only given whole lines, so a newline exists in any oversized range unless a single line exceeds the piece size, which is not realistic. On rank 0, closing blocks until all other ranks have closed. Every rank reaches the end of the pair loop, so that wait is fine, but the scope must open and close on every rank.

Only stdout goes through the relay. ConsoleLine::print sends stdout text to print_lines and leaves other streams as they are. stderr, including timing, stays per-rank. The build without MPI gets trivial versions of the relay and a print_lines that writes directly.

For tests, I need a run under plain mpirun with merged output, as a user runs it, with no per-rank output files. The test should check that every line is whole and that each pair appears once. To confirm that every rank actually produced results, the timing line will state each rank's result count, and XCN_TIMING=1 will be turned on for every engine variant in the tests.